Reading a plain, uncompressed file copies its kept text through many separate pieces and then once more into the final string. A plain file's size is known before reading, so this extra copying and piecemeal mapping is wasted work. Plain files should be read straight into a string sized once, with the lean, exact-size behaviour kept for compressed files.

Right now every file's text lies in pieces of kPiece bytes, each a mapping of its own. At the end they are copied into a string of the exact size and given back one by one. That keeps memory close to the lines kept, unlike a string grown by doubling, which held up to twice as much. The scheme only pays off when the size is unknown, which is true of a compressed file. For a plain file the size is known up front, so I can reserve one string of that size and append the kept lines. Dropped runs longer than kShortRun only make the text smaller, so the file's size is an upper bound. I keep the pieces for compressed input, where growth by doubling would come back.

The header comment has to say this split. The reading path must branch on whether the file is compressed, and I still need to check where the size is obtained. A file that changes size while it is read probably needs a fallback. Tests should check that plain and compressed copies of one file give identical text and gap counts, including files with long comment runs and an empty file. The compressed-only checks (NUL byte, overlong line) should stay unchanged.